Appending a row to the blocked store can leave it half-updated. When the row completes a block, the scratch buffer is grown only after the code, id and norm are already appended, so a failed allocation corrupts the store. Also, `release()` keeps a stale "norms are the codes' own" flag, so a reused store keeps scanning as if its norms were untrusted.

In `push` the store appends the code bytes, the id and the norm. When that row fills a block of `kBlockRows`, the code lays the block out, and in doing so first resizes `block_scratch()` if it is smaller than `kBlockRows * row_bytes_`. That resize can throw after the vectors have grown, leaving the store inconsistent. I want the allocation to happen before anything changes. In the `Blocked` case I check whether `ids_.size() + 1` is a multiple of `kBlockRows` and grow the scratch up front. The layout step then just uses the buffer with its existing `memcpy` and `rows_to_block`, without resizing.

I keep the check narrow, only on the row that completes a block, so other pushes do no more than the check. Growing the scratch in `reserve_more` instead is probably possible, but doing it in `push` keeps the guarantee local to that function. Separately, `release()` empties the store, and an empty store's norms trivially fit their codes, so it should set `norms_of_codes_` back to true. Whether later pushes keep that flag right still needs a look. Tests should check that a push completing a block leaves the store unchanged if the scratch allocation fails, and that `norms_of_codes()` is true after `release()`.